When `--set` names a limit set, the limits file's "active" entry is still checked, so a file whose "active" is wrong gets refused even though it would not be used. Separately, the "no limits file found" message echoes paths unfiltered to the terminal. Control characters in those paths can disturb the display. The chosen set should be used without looking at "active", and the message should arrive with its control characters replaced.

Today LoadLimits builds the user path and the default candidates, picks a file and hands it to ReadLimitsFile with only the path. The parser therefore always runs ChooseActive, and it refuses the file when "active" does not name one of its sets. That happens even when the alarms command already has a `--set` and will call Find itself. I add an ActiveSet argument to LoadLimits and pass it straight through to ReadLimitsFile. The header defaults it to kFromFile, so other callers keep their behaviour. RunAlarms passes kChosenByCaller whenever request.set is given.

The not-found error joins the user path and each default path, and both come from the environment and the program folder. I run the finished text through PrintableText, which matches how the parser's Refused error is now cleaned. Tests should pin two things. A file with a bad "active" must load under kChosenByCaller. A path containing an escape character must come back with '?' in the error.